The connectivity watcher only re-opens dataset gates paused for "no connection" (20000). Gates paused because the service answered 503, 502, 504 or an invalid response stay closed until something else opens them, and a probe that gets such a reply is wrongly taken as the service being back. Also, before probing, the watcher retries held-back sign-ins, which can take a sign-in's whole time-out, so one dataset stuck on sign-in delays recovery for every other paused dataset. Transient outages of all these kinds should recover on their own, and a held-back sign-in should never hold back the others.

Today RunPass copies the watch map under the lock and collects the entries whose gate is closed with reason kNoConnectionReason (20000). According to the class comment, any of those whose sign-in is held back has RetryHeldBackSignIn called first. While that retry still fails, the dataset stays out of the pass. The watcher then probes once through the next entry after lastProbed_ in name order and resumes every collected gate if the service answered. ProbeConnection counts any DiagnosesException other than 20000 as an answer. So a 503 (20021) or a 502/504/invalid response (20022) counts as "service is back", even though the service is not taking requests. Gates closed for those reasons are never touched, because the filter only matches 20000.

I'll introduce one predicate for "cannot be reached or busy for now" covering 20000, 20021 and 20022, and use it in two places. The gate filter uses it so those gates are collected. ProbeConnection uses it so such a reply counts as no answer. Sharing one predicate keeps the definition of a passing outage in a single spot. It also keeps a gate the watcher would re-open from being re-opened by a probe that got the same outage back. The std::exception branch for an unreadable body stays an answer.

The ordering problem is that a slow RetryHeldBackSignIn runs before the probe and blocks every other paused dataset. I considered running the retries on their own threads, but that adds concurrency to a class whose thread safety rests on a simple lock-and-copy. Instead I'll split the paused entries into two vectors of name/entry pairs: ready (sign-in not held back) and held. I'll pull the rotating probe and the resume loop into a helper, ProbeAndResume, and call it for ready first. Only after that do I retry the held entries one by one, and probe and resume those whose retry got an answer. Deciding which list an entry goes in must not block, so WatchedCloudClient gets a non-waiting SignInHeldBack with a default of false. CloudVerbClient overrides it to ask its token provider, and its implementation still needs writing. The class comment, the ProbeConnection comment and the Thread::Stop timing note all have to be updated: Stop can now also wait for a running sign-in.

For edge cases, the helper returns false for an empty list and when a stop is already requested. It also checks ServiceStop again after the probe, so a stop that overtook the probe opens no gate, in either call. The retry loop should check the stop before each sign-in so that no further sign-in starts once a stop is asked for. Both calls share lastProbed_. The rotation therefore advances across both groups, which still bounds how long one bad prober can hold the others back. The "still down" message is logged from more than one path, so it becomes a small shared function.

Tests should cover these cases:
- A ready dataset paused with 20021 or 20022 is resumed when the probe answers, while a held-back dataset's retry is slow or fails. The ready gate must open regardless of the retry.
- A probe that throws 20021 or 20022 resumes nothing.
- A held dataset whose retry succeeds is probed and resumed in the same pass.
- A held dataset whose retry fails stays paused.
- Gates with other reasons stay closed.
- A stop requested during a probe leaves every gate closed and starts no sign-in.